The setup copy and setup programming tests only run against the host communicator build. The earlier build shares these paths but behaves differently when writing: it sends the setup lines with no write-mode begin and end pairs, to a drive that accepts them without write mode, and it does not check the customer id at all. Those differences are currently untested, so a regression in either build could go unnoticed. I want the shared behaviour checked in both builds, with each build's own expectations, and the customer-id refusal kept as a check for the host communicator only.

Today `SetupCopy` and `SetupProgram` are plain fixtures built on `TransferTest`, and every test runs once, against the default build. The write test hard-codes the host communicator's protocol. It expects write-mode requests of 1, 1, 0, 0 and two 0x001 frames before and after the sixteen three-frame lines, and it indexes line frames from offset 2. The failure-path test expects the last frame seen to be 0x001, the end pair's. Because of these constants neither of these tests can run as-is against the earlier build. That build sends only the line frames, so after a failure its last frame is the last line frame, 0x00E.

Other test files are being reworked the same way: a per-build case struct derived from `HostBuildCase`, a fixture wrapped in `WithHostBuild`, and `INSTANTIATE_TEST_SUITE_P` over the build table with `HostBuildName()`. I'll follow that pattern here instead of writing a second suite for the earlier build. The copy tests behave the same in both builds, so `SetupCopyBuilds` can take `kHostBuilds` directly. Programming needs its own `ProgramBuild` case carrying three things: the write-mode requests expected, the frame that ends a failed write, and any machine commands needed to set the drive up. For the earlier build the drive has to accept lines without write mode, so I send "write-mode-needed off" in `SetUp`. Keeping this as data in the case table is simpler than branching inside tests.

The frame-order expectation can be derived from the case rather than stored separately. Each begin or end pair contributes half the write-mode request count in 0x001 frames, which gives two for the host communicator and zero for the earlier build. A `PairFrames()` helper then gives both the prefix and suffix counts and the offset of each line's address byte. I'm also adding a check that `transfer.WriteModeOpen()` is false after a successful write. The failure test already asserts this, and the success path should match it in both builds.

`SetupProgram` needs a public inheriting constructor. `WithHostBuild` probably constructs the base with the build, the same way `DetectionTest` now takes a `HostBuild`, so without `using TransferTest::TransferTest` the parameterized wrapper could not pass the build through. The constructor also has to be public for that wrapper to reach it.

The customer-id check is the one part of the check-failure test that does not carry over. The earlier build checks no customer id, and its own tests write files like that. I'll move the refusal into its own `TEST_F` on `SetupProgram`, which stays on the default host communicator build. It should also assert that nothing is sent. The other check failures, including the line-sum error naming "Address line A0", remain in the parameterized test. Cancel and production programming also become parameterized, since they shouldn't depend on write mode. Tests that depend on copy-then-choose timing, focus, window closing, or a removed file stay as fixtures on the default build for now; they probably still deserve a look later.

The tests should pin down the following. The same sixteen lines reach the machine in address order in both builds. The write-mode request sequence is exactly what each build specifies, and is empty for the earlier one. Every failure path leaves the drive out of write mode and leaves the transfer's write mode closed. The last frame identifies whether an end pair was sent. No temporary file remains after a copy in either build.